Receipt contact details typed by the payer, an email address or a phone number, currently show in full wherever a ReceiptContactInfo is described, and so reach the action log and analytics. They should never show, the same way card data is already kept out, while the log still says whether the contact is email or SMS.

Today ReceiptContactInfo::description() prints either email("address") or sms(number), with the number in E.164 form. So every time the receipt input action is logged, the payer's contact goes into the log line and the notification name. Escaping would stop that text from breaking a line, and other descriptions are moving to Log::outside for that. But escaping still prints the address, and the point here is that it must not appear at all. I'll keep caseName(), which analytics already reads, and return it with "(<redacted>)" appended. That gives email(<redacted>) or sms(<redacted>), and the payload is never touched.

The same leak exists elsewhere: ReceiptRecipientV1 and V2 descriptions need redacting too. The typed emailOrPhone field in the input state probably needs a look as well. A test should feed a typed address and phone number one character at a time through the action logger. It should check that no prefix of either shows in any line, and that "contactInfo: email(<redacted>)" does appear.